The script player's JSON output, both the undo record list and the editor state dump, gives text only as hex. That is unambiguous but hard to read when checking a test failure or writing expectations by hand. Each text value should also appear as a readable UTF-8 JSON string next to the hex, which stays as it is so existing consumers keep working.

Right now RecordsJson writes each undo record's Text only through Hex, and ScriptPlayer::Dump writes e_.GetText() the same way. Hex is lossless for arbitrary bytes, which is why it is there, but nobody can read it at a glance. I want a second field, "utf8", next to "text" in both places. It should hold the same bytes written as a properly escaped JSON string. I'll put this in a helper, JsonUtf8. It has to escape quotes, backslashes and control characters. It also has to cope with byte sequences that aren't valid UTF-8, probably by escaping or substituting them rather than emitting broken JSON. That helper needs to exist alongside Hex if it isn't there already.

I keep "text" as hex instead of replacing it, because the hex form is exact and whatever parses these dumps probably relies on it. Adding a key is backward compatible for readers that ignore unknown keys. In Dump I call GetText once and store it in a local, so both fields come from the same string and the text isn't fetched twice. Tests should check that utf8 matches the decoded hex for plain ASCII, multibyte characters, embedded quotes, backslashes and newlines, and that the output still parses as JSON.